Dates are shown to the user as day/month/year in several places: the shopping window's week banner, the cooking PDF, the settings birth date and the progress history rows. Each place writes out the same "dd/MM/yyyy" pattern by hand. That makes the format easy to get wrong and tedious to change, so every one of these places should draw on a single shared way of showing a date, and the text the user sees should stay the same.

In ShoppingWindow::set_mode, week mode builds the info text from monday_of_week(in_.day). It formats that Monday and the Monday plus six days with toString and a literal "dd/MM/yyyy". The same literal is repeated in the cooking sheet, the settings dialog and the progress rows. I want one dmy helper in engine/foundation/dates.h and all of these call sites routed through it. I prefer that to a shared format-string constant, because callers then cannot pair the pattern with the wrong call.

Here I include the dates header and replace both toString calls with dmy(monday) and dmy(monday.addDays(6)). The surrounding "Setmana: ", " - " and trailing sentence stay the same, and so does the day-mode DAY_INFO branch. The helper should behave exactly like the old pattern, zero-padded, so a test should pin down that dmy of a date such as 5 March 2024 gives "05/03/2024". What dmy returns for an invalid date is probably worth checking too, even though these callers only pass valid dates.